The HTTP server has no graceful shutdown. When the process gets SIGTERM or SIGINT, open connections just die, and a client halfway through a request gets no answer. Listeners never report that the server has closed, so a program using Listen has no clean point at which to exit. On a termination signal the server should stop accepting new connections, close idle keep-alive connections at once, let requests already in progress finish and send their responses with the connection closing after them, and then end each listener. The wait for in-flight requests needs a time limit.

Today HTTPRuntime::Listen starts a pool of threads on one io_context and creates a Listener. That Listener accepts sockets and hands each one to a new Session, then forgets it. A Session reads a request, calls the handler, writes the response, and either loops back to reading or closes, depending on request.keep_alive(). Nothing holds a reference to the sessions or listeners, and nothing listens for signals. The only way out is the runtime destructor stopping the context, and that cuts off whatever is in flight. on_end fires only when accept fails with operation_aborted or resolving and binding fails.

What is missing is a single object that sees every live connection and listener. I'll add a small Tracker, shared by the runtime, every Listener and every Session. It holds weak_ptrs to each, plus a count of active sessions, which the Session constructor raises and the destructor lowers. Weak pointers keep the Tracker from keeping sessions alive. AddSession prunes expired entries once the list is 64 or more long and at least twice the active count, so a long-running server doesn't pile them up. I'm using a mutex rather than a strand because sessions and listeners each run on their own strand, and the Tracker gets calls from all of them.

Shutdown sets a stopping flag, copies both lists, and starts a grace timer. It does the actual work outside the lock. Each Listener's Close dispatches onto its own strand to close the acceptor. Each Session's Stop dispatches onto its own strand, sets stopping_, and closes the socket only when reading_ is true, meaning the connection is idle and waiting for a request. A busy session keeps going, but its response now carries keep_alive false and OnWrite closes it afterwards. DoRead also checks stopping_ and closes, which covers a session that finishes its write just after Stop. OnRead treats operation_aborted and stopping_ as a plain close. The acceptor close makes OnAccept run, and once it sees stopping() it waits for the connections to drain before calling End with "http: Server closed". So on_end gets a clear reason and only after the answers are out.

The drain has two triggers. One is SessionEnded pushing active_ to zero while stopping. The other is the grace timer, kShutdownGrace at 10 seconds, so a stuck handler cannot hold up exit forever. If no session was active when Shutdown ran, it calls Drained directly. WhenDrained runs its callback immediately if already drained or idle, and otherwise queues it. Drained swaps the queue out under the lock and runs the callbacks without it.

Lifetime takes some care. The grace timer lambda captures raw `this`. The signal handler holds the Tracker by shared_ptr, and sessions and listeners hold it too, so the Tracker can outlive State::context. For that reason the timer sits in a unique_ptr, and the runtime destructor calls Release after joining the threads, along with resetting the signal_set. Otherwise a timer would be destroyed after its context.

Tests should check these things. After SIGTERM, new connections are refused. An idle keep-alive connection closes right away. A slow in-flight request still gets its full response with Connection: close. on_end receives "http: Server closed" only after that response. The grace limit ends the wait when a handler never returns. A second signal does nothing, because the signal_set's async_wait is never re-armed after the first signal, so Shutdown is not called again.